Command round trips over our TCP sockets on Linux are much slower than they should be. When a client pipelines several small commands, or a server writes one reply in several small pieces, Nagle's algorithm and delayed ACKs interact so that the last piece stalls for tens of milliseconds. Small writes should go out immediately and replies should be acknowledged at once, so each exchange costs only network latency.

Right now the socket layer opens an IPv4 stream socket, optionally sets SO_LINGER to zero, and reads with a non-blocking recv. Nagle stays on, and the kernel's ACK behaviour is left at its default. Our commands are small and each waits for its reply. With Nagle on, a pipelined batch's tail is held until the server ACKs the earlier segment, and the server may delay that ACK. The reverse also happens. A server that sends a reply in several segments with Nagle on holds back the last one until we ACK, and Linux delays our ACK by 40 ms when we have nothing to send. I need to fix both directions.

For our own sends I'm adding a setter next to WsSetLingerZero and declaring it in the header. Each connection's socket gets prepared in PrepareSocket, so I'll call the setter there for every socket, whatever lingerZero says. I can't change the server. TCP_QUICKACK is the only lever on our side, and it doesn't persist, so I set it after every recv that returns data. Its return value is deliberately ignored, since a failure only costs the old delay. A test should check that TCP_NODELAY is set on prepared sockets, and that a reply split into segments arrives without the 40 ms stall.